The command tests spend two separate tests on one idea: when the connection to the server is gone, a command must not read as done, and nothing may reach the audit log. One test drops the server up front and runs five commands. The other drops it while a dialog is open, then brings the server back and waits for a reconnect, only to drop it again for a second dialog. The overlap makes the suite slower and harder to read. I want one shorter test that covers both situations, with the same guarantees on status, sent traffic and audit log.

Today WithoutTheServerNoCommandReadsAsDoneAndNothingIsAudited calls mark(7), stops listening on kFirstConsolePort, disconnects `server` and advances past the network latency. It then walks a table of five named cases: pause all, message to all, message to selected, log off all from the command bar, and pause selected from the bar. Three of the cases set their own exact dialog expectation, and the status is cleared before each case. The test ends by checking that SendToServer fails, that nothing was sent and that the audit log is empty. AConnectionLostWhileTheOperatorAnswersIsNotReportedAsDone schedules the server to go at 1000 ms while a rename input box is answered at 2000 ms. It then starts a listener again and runs the loop until IsServerConnected, which may take up to five simulated minutes. Next it re-announces client PC4 and repeats the trick with the End Timer message box. Last, it checks the tail of the Messages window text and that the audit log is empty.

The two tests share almost all of their setup and their conclusion. The reconnect in the middle is the expensive part, and it exists only so that a second dialog can lose the connection too. Once the rename has shown the "answer after the server left" path, nothing new comes from reconnecting to prove it again with End Timer. So I fold both into the first test's name. The scheduled drop at 1000 ms and the rename answered at 2000 ms come first, and the status must still be empty after m_ChangCName_Click. From then on the server is simply gone, and the five commands run in that state.

I could keep the named case table with a specific prompt for each dialog. But the prompt texts are not what this test is about, and pinning each one makes the table verbose. I set up alwaysAnswerInputBox with "hi" and alwaysAnswerMsgBox with Yes for any prompt. The commands become a plain array of std::function, and the loop index serves as the failure label. A small `bar` helper takes the command text and the OptionButton to select, so Option1 and Option2 no longer need a boolean to pick between them. The rename keeps its exact prompt expectation because it is the one dialog whose timing matters.

The ordering has some details to watch. The disconnect now happens inside the scheduled callback, using the fixture's `server` directly instead of a fresh listener's lastPeer. mark(7) moves to after the rename. Its exact effect is unclear from the name, so I should check that calling it once the connection is gone still sets up what the bar and selection commands expect. ConList.SetRow(4) still runs before each command.

Some things go away with the merge: the End Timer case and the check on the Messages window's "Client name could not be changed: not connected to the server." line. If that message text matters on its own, it probably needs coverage elsewhere, and that is worth a look. MessagesWindow().Unload() stays at the end, since the rename path can still open that window.

The merged test should pin four things. A command answered after the connection dropped leaves the status empty. Each of the five commands run without a server sets the status to "Kestova not connected.". SendToServer returns false. Neither the sent traffic nor the audit log records anything.